When a Wexmor file opens but its header cannot be read, the import shows its "WEXMOR_IMPORT_ERROR" box straight over the main window, before any progress dialog appears. The user sees an error with nothing around it to say which step failed. The header should be read only once the progress dialog is visible, and the box about a bad header should stand over that dialog. Closing the box should end the dialog, with nothing imported and the import marked failed. A file that cannot be opened at all should still be reported over the owner window, as it is today.

Right now RunWexmorImportDialog calls driver.Open(), which opens the file, starts the transaction and imports the header all in one call. It switches on the result. NotOpened and HeaderFailed each get their own box over the owner, and only Opened goes on to DialogBoxParamA. So a header failure is reported before the progress dialog exists. For the header error I want the dialog already on screen and the box owned by it.

The driver does the two steps in one function, so I'll split them in public. OpenFile opens the file and returns Opened or NotOpened. ReadHeader starts the transaction, imports the header and returns false on failure; in that case it sets block.failed and closes the import. Open stays as a wrapper around the two so other callers keep working. The dialog function then calls only OpenFile, and any result other than Opened gets the open error over the owner. I'd rather not call ReadHeader from WM_INITDIALOG, because a modal dialog doesn't show itself until its message queue is empty, so a box raised there would come up before the dialog. Instead, WM_INITDIALOG calls ShowWindow explicitly and posts itself a private WM_APP message. The handler for that message reads the header. On failure it shows the box with the dialog as owner and calls EndDialog. On success it starts the step timer, as WM_INITDIALOG does today.

One edge case: if the state pointer is null when the posted message arrives, the handler should just return. Because the step timer now starts only after a successful header read, Step never runs against a closed driver. ReadHeader should also refuse to run if the file is closed or a transaction is already open, so that it can't run twice. The header-reading side of the file layer should probably record that its header has been read, so that later section reads know where they are. That part still needs a look.

The test should write a file with an empty header and run RunWexmorImportDialog. While the box is up, it should check that the box's owner is a visible window owned by the frame and titled with the import title. After the run it should check that exactly one box appeared, with "WEXMOR_IMPORT_ERROR" and MB_OK | MB_ICONSTOP, that the dialog window no longer exists, that the function returned false, that block.failed is 1, and that no person rows were added.